The database layer keeps many unrelated concerns side by side in one flat directory and one namespace. The SQL dialect reader, the Postgres writer, the Postgres builtins and the role proof all sit there, and the Postgres writer's naming helpers sit under a generic `tree` namespace. That makes it hard to see which code is Postgres-specific, Oracle-specific or shared. The wanted outcome is a layout grouped by concern: dialect code, the Postgres writer, Postgres server pieces and Oracle pieces each get their own place and namespace. This server-writer test suite should keep building and keep checking the same behaviour against that layout.

Right now this test suite includes the flat headers `platform/db/dialect.h`, `dialect_pg_writer.h`, `postgres_builtins.h` and `postgres_role_proof.h`. It reaches the Postgres writer through a `tree` alias for `db::dialect::tree`, calling `tree::PgTableName`, `tree::PgRoutineName` and `tree::PgWriter()`. The builtins SQL and the password verifier are called as `db::PostgresBuiltinsSql()` and `db::RoleVerifier(...)`. The tests themselves are fine. Only their addresses are changing, because the db layer is being regrouped by concern.

The new arrangement puts dialect handling under `platform/db/dialect/`. The Postgres writer goes under `platform/db/dialect/write/postgres/writer.h` in namespace `db::dialect::write::postgres`. Postgres server pieces go under `platform/db/postgres/` in namespace `db::postgres`. Oracle NLS moves under `platform/db/oracle/`. The new session source already calls `dialect::write::postgres::PgRoutineName` from inside `db::postgres`, and the install code calls `db::postgres::PostgresBuiltinsSql()` and `db::postgres::RoleVerifier`. So this file has to follow those names exactly.

I could keep compatibility shims, such as forwarding headers at the old paths and `using` declarations in `db` and `db::dialect::tree`, and leave tests untouched. I'd rather not. Shims would hide which code is Postgres-specific, which is the whole point of the move, and they tend to linger. The callers are few and mechanical, so updating them directly is cheaper and leaves one spelling for each thing.

In this file I swap the four headers for their new paths and leave `connection.h`, `errors.h` and `query.h` where they are. I replace the `tree` alias with `pgwrite = db::dialect::write::postgres`. The old alias name would now be misleading, and `pgwrite` says what it points at. Every `tree::` use becomes `pgwrite::`, which covers the spelling test, the bind test and the materialized-totals lambda. The builtins and verifier calls get the `db::postgres::` qualifier. `db::dialect::Translate` stays in `db::dialect`, so those calls keep their form and only the writer argument changes. `servertest::ProgramDatabase` and the test helpers stay as they are.

Other callers need the same treatment. That includes the install code, the seeded-server test with its now `db::postgres::PostgresEngine`, the refusal test, the installer's `main` with `ServerDescription`, and the server-dates test that moves to `oracle/nls.h`. Anything else still including the old flat headers or naming `db::RoleVerifier` will fail to build. That is useful, because the compiler finds the stragglers. I still need to grep the tree for the old paths, and check the build files list the moved sources.

For testing, nothing new needs to be asserted, since behaviour is meant to be identical. The existing checks should keep passing unchanged. `PgTableName("DRAVO_VEN.NOTA_SAIDA")` must still give `dravo_ven.nota_saida`. The translated bind text must still contain `FROM dravo_ven.nota_servidor` and `$1`. Grand totals over a named query must still be written `AS MATERIALIZED` only in the totals case. The role-password path must still store a verifier through `dravo.define_senha_papel`. If all of these hold under the new names, the move kept behaviour intact.